When a thread dump is created twice within the same second, the second one silently overwrites the first. The dump file is named only from the local time down to the second, and it is opened so that an existing file is replaced. Anyone who clicks "Create Thread Dump" in quick succession, often while trying to capture a hang, loses the earlier dump without any notice. Each dump should end up in its own file in the temp folder, so earlier ones are never replaced. A write failure should still be reported with the system's error and leave no partial file behind.

Today the worker's Execute gets the local time, appends a backslash to _TempFolder if it is missing, and builds the path from ThreadDumpFileName(now), which formats "threaddump yyyy-mm-dd hh.nn.ss.txt". WriteWholeFile then opens that path with CREATE_ALWAYS, so a file of the same name is truncated and rewritten. On a write error it removes what it left half written and returns the system's error code. Nothing distinguishes two dumps in the same second, and CREATE_ALWAYS destroys the earlier one.

I would rather not refine the timestamp, for example by adding milliseconds. That would still not rule out a collision, and it would make every name longer and break the name format the header promises. Opening the file with CREATE_NEW and retrying with another name when the open fails with ERROR_FILE_EXISTS gives exclusivity from the filesystem itself. That also closes the gap between checking whether a name is free and creating the file. So WriteWholeFile becomes WriteNewFile using CREATE_NEW. Because the open step already returns GetLastError, ERROR_FILE_EXISTS comes back as-is, and the half-written cleanup stays as it was. ThreadDumpFileName gains a copy number that defaults to 1. Copy 1 keeps today's name, and later copies insert " (n)" before ".txt", the familiar Explorer style.

A new SaveThreadDump holds the folder-prefix logic and the loop. It tries copy 1, 2, and so on while the error is ERROR_FILE_EXISTS, up to kMaxCopies (1000), so a folder full of same-second files cannot make it loop forever. It returns the last error and leaves the last tried path in the out parameter. Execute's existing error message formats that path, so on failure the user still sees which name could not be written. Any error other than ERROR_FILE_EXISTS, such as a missing folder, stops the loop at once. Execute shrinks to one call, and the header needs the new default argument and the declaration.

Edge cases to watch: a folder given with or without a trailing backslash must give the same names. An empty folder stays without a prefix, as before. Copy numbers above 9 must format correctly, for example "(12)". Because the copy-number suffix is added outside the swprintf call, the 64-character buffer is not at risk from it.

Tests should pin the name for copies 1, 2 and 12. For saving, an existing first file should lead to "(2)", then "(3)", with the first file's bytes untouched, whether or not the folder ends in a backslash. A missing folder should return ERROR_PATH_NOT_FOUND and leave nothing created.